The comment above where the solver input is written in CreateApameInputFile reads as two unrelated notes, so it is unclear that the input and the folder's project mark go out in one save. It should say this in one clear explanation, so nobody splits them apart later.

Right now two comments sit on top of each other before the input path is built. The first explains that wings.inp is written aside and moved into place, so a failed write never leaves a half-written input for the solver. The second says the folder is marked as the project's "in the same save". That phrase only makes sense if it is read together with the first note. As two separate blocks, the mark looks like an afterthought. It is actually the reason the files list exists: it starts with the input path and bytes and probably gets the mark appended when glob->prgPath is not empty.

I am merging the two into one sentence: one save, holding the input and the mark that names the project, for two reasons. It covers the atomic write, and it lets the results the run puts beside the input be known as that project's. This changes only the comment, not behaviour, so no test has to change. I still want to check how the case of an empty prgPath is worded, because then no mark is probably written at all.